The handler worker pool takes plain callables, so every request handed to it gets wrapped in a fresh type-erased closure. The finished reply then goes through a per-session outbox with its own lock and a separate post back to the I/O thread. I want pool tasks to be objects that hold their own state, run on a worker, and come back to their connection's I/O thread, so that replies finishing together are completed and flushed together. Plain functions must still be easy to submit, and the pool's tests must keep checking stall handling, idle reuse, shrinking and fault tolerance.

Today `WorkerPool::Task` is a callable stored in a deque. `Submit` pushes it, and `WorkerLoop` pops it, calls it inside a try block, reports any exception through `ReportFault`, and clears it before taking the lock again. The HTTP/2 session builds a lambda for each ready stream that captures the session, the stream id and the moved request. On a worker, `Deliver` appends the reply to an outbox under `outbox_mu_`, and the first entry posts `DrainOutbox` to the session's executor. So each request costs a closure allocation, and the return path is private to each session.

I want the task to be a shared pointer to a job with a virtual `Run` that receives ownership of itself. A handler job can then do its work on the worker and hand itself back to a per-I/O-thread dispatcher. That dispatcher collects returned jobs under one mutex and posts a single drain. The drain first completes every job, then settles each one, so a session that had several replies in one round submits them all before one `Flush`. This keeps the "nghttp2 produces output only in Flush" rule. I choose this over keeping the per-session outbox because the outbox duplicates the same mutex-and-post pattern in every session, and it still needs a separate closure on the way in. Plain functions remain possible through a small function-backed job, which the pool exposes for callers that have nothing richer.

Inside the pool I also replace the deque with a ring of tasks that doubles when full, starting at 16. `PopLocked` is only reached when `queued_ > 0`, so the modulo never sees an empty ring. Growth moves entries in order from `head_`, so FIFO order survives wrap-around. The worker must take the raw pointer before moving the task into `Run`. If `Run` throws before it takes ownership, the local still holds the job, so resetting it afterwards stays necessary. `WakeLocked` and `MonitorLoop` now test `queued_` instead of `queue_.empty()`.

The tests no longer compile as they are, because a lambda does not convert to a shared job pointer. I add a local `fn` helper that wraps a function through the pool's factory, and I change every `Submit` and batch `emplace_back` to use it. The batch becomes `push_back` of wrapped tasks. In the blocking test I also set `.stall = 2ms`. That test needs the stall monitor to add workers beyond `parallel`, so a short stall keeps it quick and independent of whatever the default is.

The tests should pin down four things. Blocked tasks, both single ones and those inside a batch, must not hold back a later fast task, and all six blockers must eventually run. Two hundred sequential submissions must reuse at most two started workers; that also cycles the ring head past its first capacity. Workers beyond the core must leave when idle, and the remaining core worker must still serve. A task that throws must not cost a worker, with `started` staying at 1. The dispatcher and session paths probably need their own coverage elsewhere, such as a reply dropped for a closed stream and one flush per round.